The GEDCOM import sources, their tests and the command-line info code are not laid out the same way. Trailing comments on struct members in the model header sit at ragged columns, with extra spaces in some places and not in others. Some long calls run past the line length while short functions are broken over several lines. The code should read as if one formatter wrote it, so that reviews show real changes instead of spacing noise. Behaviour must stay exactly as it is.

In the header, the trailing comments on the members of GedcomNotice, GedcomPerson, GedcomFamily and GedcomModel are aligned by hand and in more than one way. None uses a single space; all pad out to a column that fits only a few neighbours, and the padding does not match across blocks. The other files have the same problem. There are long string-building calls, an empty catch block spread over two lines, and a one-line fixture helper written as a full function body. All of this is layout that accumulated by hand rather than under one set of rules.

I will apply the project's formatter settings rather than touch things up by hand. By hand I would just bring back the same drift. With the formatter, consecutive trailing comments line up one space past the longest member in their group. So notes, remark and photoFile share a column, esKod and famc share another, and charset and source a third. Single lines such as line in GedcomNotice and coupleCount drop to one space. Long expressions wrap at the column limit, and short bodies like fixture and the empty catch blocks collapse onto one line.

Only whitespace and line breaks may change. No member, default value such as -1 or true, comment text, or string literal may change. That matters most for the Turkish messages and SQL strings that the formatter rewraps, because a wrapped string must still join to the same text. No new tests are needed, and the existing GEDCOM database tests should still pass. They cover families, cancelled imports and insert grants. Whether other sources still need the formatter run over them should be checked.